Some keys and values in the settings file do not come back the same after a save and the next start. This affects values that a hand-edited or older file can bring in: a comma or double quote in a key or value, a key that starts with a quote, blanks before or after a value or around a key, an empty or all-blank value. After a save, every key and value should read back exactly as it was stored, in the same order. Ordinary lines should stay plain `key=value`, so the file remains easy to read and edit.

The store keeps sections of keys and values and writes them as `key=value` lines joined by CRLF. Keys and values arriving from a hand-edited or older file can hold characters that the reader probably treats as syntax: commas, double quotes, and leading or trailing blanks that get trimmed. The reader and writer still need a look, but the likely failure is that the writer puts such text out raw. The reader then splits it, trims it or takes the quotes off, and the next start reads back a different key or value. A value made of two double quotes, or a key starting with a quote, is the sharpest case, because raw it looks like quoting.

I want the writer to quote a key or value only when a raw write would not read back the same, and to double any quotes inside it. Quoting every entry would be simpler. But it would change every line of every existing file and make the file harder to edit by hand. So a line like `plain=v` has to stay bare.

The test stores a set of awkward cases in one section through `SetIniValue`, saves, and loads them into a fresh `IniStore`. It checks that the key count equals the number of cases. That catches keys that trimming would merge. It also checks each key name by index, so order is kept, and each value. Finally it checks that "\r\nplain=v\r\n" still appears in the file text. The cases include an empty value, a single-blank value, and a quote together with a comma.